Two test support headers each declare their own EncodeFrame for building raw WebSocket frames: one in a test helper header, one in the fuzz helpers. The duplicate definitions can drift apart. The tests and the fuzz targets should build frames with a single shared helper, so their behaviour stays identical.

Today this test header declares EncodeFrame(uint8_t b0, std::string_view payload, uint32_t mask_key = 0), where a non-zero mask key masks the payload. The fuzz helper header in ostra::fuzz declares the same signature, so there are probably two implementations doing the same work. I want one definition in websocket/rawframe.h under websocket::testutil. This header then includes it and keeps only a pointer comment. The fuzz header includes it and re-exports the function with a using-declaration, so existing fuzz callers need no edits. I prefer this to a shared helper source file that both build against, because a standalone header decouples the fuzz build from the test build.

I still have to delete both old definitions from their .cc files. I also have to check that calls here still resolve once the declaration moves to websocket::testutil, probably through a using-declaration or namespace placement. Finally I need to make sure both build targets can reach the new header. The default mask_key of 0 must survive in the shared declaration. A test should pin down the exact bytes for an unmasked frame, a masked frame, and the extended 16-bit and 64-bit payload lengths.